Pieces that end up with the same name overwrite each other: with first-characters naming, "Hello;Hel-lo world" leaves only the second piece in Hello.txt, and a piece can replace one this run wrote earlier. Each later piece should instead take the next copy name ("Hello (2).txt"), and the report should count how many pieces were renamed, also when a source is cut again after a codepage change. In the same pass, a source with fewer lines than the header asks for should be reported rather than passed over in silence. The engine and the command line should also accept and refuse the same setting values.

Four problems meet in this code. The naming side is moving from replacing a clashing name to taking the next copy name, and the report gains a count of renamed pieces. `SplitSource` already saves and restores `piecesWritten` and the failures list around a restart, so that a second pass over a source that may differ by codepage starts from clean totals. If the renamed count is not restored the same way, a restarted source counts its renames twice. I save it next to `piecesBefore` and put it back in the restart path.

The copy names taken in an abandoned attempt also have to be given back. Today the sink only records targets when `reader->mayRestart()` and `CutMayDifferByCodepage(run)` are both true. Name choices can clash on any restartable reader, even when the cut itself would come out the same, so I tell the sink to keep its names undoable whenever the reader may restart. Recording of targets stays under the narrower condition. How the sink does the undoing lives in the sink, and I need to check that `StartSource` resets that state. It appears to clear `undoable_` and its per-source name maps.

The header has a gap. When the reader hits `EndOfSource` before the header is done, `CutSource` returns `Done` quietly. The comment treats this as a source with nothing after its header. But a header that fails to end within the first block is already a `BadHeader` failure, and a short source is the same fault from the user's side. So I fail with `BadHeader` and the text "it has fewer than N lines", using `headerLines`. I only do this when `header.done()` is false, so a source whose header ends exactly at end of file still finishes normally. The header length check is also written twice: once as `header.tooLong()` and once as a size check on `header.text()` against `kMaxHeaderUnits`, with the same message. I keep only `tooLong()`. I still need to confirm that it covers text that has grown past the limit even when the header has not ended in these units. Otherwise the limit would depend on where chunks end, which is exactly what the second check guarded against.

For lines per piece, `CutterForBlock` parses the number, rounds it half to even, refuses anything under 1 and caps it near 9e18 by hand. The command line repeats the same rules in its own checks, and the two can drift apart. I want one shared function in a settings-check header that both sides call, returning the whole count or nothing. Then this code only shows `LinesNotNumber`, counts the block as not cut, or builds the cutter. The rounding and the cap move into that function, so `<limits>` is no longer needed here. The same function should probably serve name length, prefix and first number in the sink.

Max-bytes mode selected in the settings without a byte size in the options currently falls through to the checks meant for the other modes. I return no cutter at once, since there is nothing to cut by. I leave the not-cut count alone there, because no setting was refused.

Tests should pin down several things. "Hello;Hel-lo world" gives Hello.txt and "Hello (2).txt" with a renamed count of 1. A piece whose name matches an earlier piece of the run gets a copy name instead of a `TargetIsSource` failure. A header longer than its source is reported as `BadHeader`. A restarted source reports the same written and renamed counts as a single pass. Fractional lines per piece still rounds half to even.